The WSJT-X update dialog, the main window and the options dialog still carry placeholder names such as Text1, Command4, Mnu_WSJTX, Option2 and Form_Load. Nobody can tell from a test or from the screenshot tool which box is the log to update, which button saves and which one runs the update. The dialogs and the main window should give their widgets, menu actions and start-up entry point names that describe what they do. The tests and the screenshot tool that find widgets by object name must keep working under those names, with the same behaviour.

Today the WSJT-X update dialog builds its widgets with object names such as Text1 and Text2 for the two path boxes, and Command1 through Command5 for the buttons. Its slots are called Command1_Click and so on, and it calls Form_Load from its constructor. The main window works the same way: callers start it with window.Form_Load(), and its menu actions carry names like Mnu_Ouvrir, Mnu_Ajouter, Mnu_Filtre and Mnu_WSJTX. The options dialog names its controls Check1, Check2 and Option2(1). None of these names say what the widget is. This test file shows the cost: saveAndOk has to check "Command4" and "Command3", and only the order in the string tells a reader those are Save and OK.

I'm renaming by role. The path boxes become logToUpdateEdit and logToMergeEdit, and the browse buttons become browseLogToUpdateButton and browseLogToMergeButton. The other buttons become runUpdateButton, saveButton and cancelButton. The slots become browseLogToUpdate, browseLogToMerge, runUpdate, saveAutomation and cancel. The constructor's start step becomes clearPaths, which is a guess at what Form_Load did there and still needs a check against its body. The main window's entry point becomes startUp, and its menu actions become openMenuAction, addMenuAction, filterMenuAction and wsjtxMenuAction. On the options side, the check boxes become upperCaseNamesCheck and doubleSpacingCheck, and the radio group becomes sameContactButtons, so the indexed name reads sameContactButtons(1). I'm keeping the "(n)" suffix for indexed controls because it is how the tests reach one member of a group, and changing that scheme is a separate matter.

I could leave the objectName strings alone and rename only the C++ members, since tests find widgets by object name. That would keep the tests untouched, but the member and the string would then disagree, and the string is what tests and tools read. So both change together, and every lookup by name has to follow. That covers this test file and the start-up and filter tests that list menu actions. It also covers the screenshot tool: its answerDialogs fills the WSJT-X dialog, presses cancelButton, and presses okButton on the conflict and options dialogs. Those dialogs are probably being renamed in the same sweep, so their OK buttons need to come out as okButton, and I'll confirm that rather than assume it.

Nothing about behaviour should move. The tab order keeps the same sequence: the update box, its browse button, the merge box, its browse button, then run, save and cancel. Both edits still feed enableCommands. Save and OK must still start "off off" and become "on on" only when both paths are filled. Browsing for the merge log should still start in the WSJT-X folder and leave a typed path alone. Enter on the focused Save button writes Logweave.cfg without touching the log. Escape and Return in an edit do not close the dialog, and Return on the run button does.

The failure path also stays the same. When Logweave.cfg is a folder, pressing Save shows a message box that names the path, and the dialog stays open until cancelButton is clicked. The open menu stays disabled while the dialog's update may replace the open log; only the action's name in that check changes.

The tests are mostly a rename, since they already pin the behaviour down. What they must catch is a stale name anywhere. child<> and findChild look a widget up by name and would fail or return null, so any missed rename shows up as a test failure or a crash rather than a quiet pass. I'll also grep the whole project for the old strings, including the screenshot tool and any generated help images, before calling it done.